Chat lines whose speaker field does not match the sender's seat are silently dropped, so a player with an odd or stale speaker value loses what they say. The relay should ignore the claimed speaker and deliver the line as coming from the sender's real seat.

Right now `ChatRelay::relay` decodes the `wire::ChatLine`, masks `line.speaker` with `kSeatBits` and compares the result with `FlagOfSeat(seat)`. On a mismatch it returns nullopt, the same as for empty text. The server already knows the speaker from the seat the connection sits in, so the claimed field adds nothing except a way to lose a line. I could fix up the flag, but the header already says a line is never trusted and its speaker is the seat it came from. So I'll stop reading the field for the decision, keep only the empty-text rejection at that point, and drop `kSeatBits`, which nothing else will use.

The header comment needs "whatever it claims" so the contract is explicit. I still need to check that the delivery the relay builds stamps the speaker from `seat` and not from `line.speaker`. If it doesn't, a line could still go out under the wrong name.

In the table-driven test, the "a seat flag not its own" case sends `Line(4)` from seat 1 at a full table. It should now reach all four seats instead of none. The empty-line case should still yield no delivery.